Every delegate message the socket sends first has its callable wrapped in a type-erased std::function, and is then wrapped again when queued. That is an extra allocation and an indirect call per message. Delegate notifications should take any callable as it comes, while keeping the current behaviour.

Today `TidalSocket::Impl::notify` takes a `std::function<void(TidalSocketDelegate&, const TidalSocketRef&)>`. It locks the weak `delegate`, copies `delegateQueue` into a local, and returns if either is missing. It picks a null socket when `kDealloc` is set and a real one otherwise, then posts a lambda that moves everything in. So each call site's lambda is erased once into the parameter and then captured into another closure for the queue. I want `notify` to be a template taking `F&&` and forwarding it straight into the posted closure, so the concrete type survives. That means the body has to live with the declaration in the `Impl` struct, and the out-of-line definition goes away.

The null-delegate and null-queue early return must stay. So must the null socket during destruction, which the disconnect message relies on. I can drop the local queue copy and use the member directly, which is probably fine because `notify` runs on the socket queue; that still needs a look. I also need to check whether `async` itself still needs a copyable callable, because that limits what callers can capture. Existing delegate tests, especially the disconnect during teardown, should keep passing unchanged.